The test helper that builds grids, the FFT layer and free waves for the second-order model tests is tied to those tests by its name and its header, and it is mixed up with the independent perturbation reference. Other model tests cannot reuse the grid setup without pulling in second-order material, and small helpers like the 2π constant and a max-difference function are copied into several test files. I want one shared, model-neutral setup for the test suites, with the second-order reference kept on its own, and the copies gone. The tests must check exactly what they check now.

Today this test file includes so_setup.hpp and builds every case from test::so_setup. It uses the constructor taking nx, ny, dkx, dky, fx, fy and h, then hands s.in, s.plain, s.dealiased, *s.fft and s.amplitudes(...) to wave_model_secondorder. It also pulls in <numbers> only to define its own two_pi, and a sibling ODE test file defines the same constant plus a local max_diff. That one header holds the gravity constant, a per-process scratch directory for the FFT wisdom file, the grid and FFT setup, and the Sharma & Dean / Dalzell perturbation solution, all in one namespace.

The need comes from how these pieces are bundled. Grid, FFT and wave setup have nothing second-order about them, but the "so_" prefix and the shared header make any other suite that wants a small grid include the perturbation reference too. The duplicated two_pi and max_diff show the same problem at a smaller scale: there is no common place for them, so each test file writes its own.

My plan is to move the general part into a common header, name the setup type model_setup, and have it own gravity, two_pi and a max_abs_difference helper. The header that keeps the reference, second_order_reference.hpp, includes the common one and holds only the perturbation solution for free waves laid on those grids. I could leave so_setup as an alias, or keep one header and only rename the type. But an alias keeps the second-order name in code that has no second-order meaning. Keeping one header keeps the coupling I want to remove. A clean rename across the test files is small enough to do in one step.

In this file the edits are mechanical. I switch the include to the reference header, replace the using of so_setup with model_setup and test::two_pi, and drop the local two_pi and <numbers>. Then I retype every so_setup variable, including the parameter of max_error, and update the comment that points readers to the reference header. The constructor arguments, the members used and every tolerance stay as they are, so no test changes meaning. The kinematics tests and the ODE tests need the same rename. The ODE file also swaps its max_diff for max_abs_difference, which must return the largest absolute elementwise difference just as the local helper did. The scratch directory is still created with a "nerix_second_order_" prefix. Now that it serves any model test, that name probably wants a look, and the build files need to know the new header locations.

Some cases need care. The PrecalculationLimit test constructs model_setup inside a loop for nx 16384 and 16385, so repeated construction must still share the one static wisdom directory. The deep-water cases pass h = -1.0, and that convention has to pass through the moved code unchanged. The new two_pi must keep the value of 2π from std::numbers, or phases shift quietly.

No new behaviour needs pinning. The existing suites are the check: the Stokes, wave-group, model-behaviour and initial-surface tests here, plus the kinematics and ODE tests, should compile against the split headers and pass with unchanged tolerances. A suite for another model that includes only the common header would show the split is real, but that can come when such a suite is written.